When a folder is processed in place with unchanged files left alone, files that hold no text are still rewritten. An empty __init__.py, or a file holding only a byte-order mark (UTF-8, UTF-16 LE or BE), comes back as one empty line, for example a lone CR LF with `--line-ends crlf`. It is counted as written and gets a new inode. Such files should be left exactly as they are and counted as unchanged, whatever the operation and line-end setting. When output goes elsewhere, a file without text should still become one empty line. Separately, a trailing UTF-16 half-unit byte should not break the units before it.

Right now `ProcessToWriter` hands the file to `ProcessInto`, and `Pass` treats a file with nothing beyond its mark the way the detection window's rule says: as one empty line. That line then gets a line end from the chosen setting. In place, the writer compares the result with the input. An empty input never matches "\r\n" or "\n", and a mark-only input never matches mark plus line end. So the comparison fails, the file is replaced, and the summary counts it as written. That is the cause. The rule itself is fine for output to another folder, where a file without text should still come out as one empty line.

I want the exemption only where the writer checks the result against the input itself, which is when `unchanged` has a value. So `ProcessToWriter` needs to pass that fact down. `ProcessInto` stays public with its current meaning, delegating to a new private `ProcessText` with the flag false. `ProcessText` stores the flag in `State` as `no_text_left_alone`. In `Pass`, once the run reports `run.no_text` and the flag is set, I write only the signature, clear it, and stop. The result is then byte for byte the input, so the existing unchanged check keeps the file, and its inode, untouched. I could instead check file size or mark length before detecting anything. That would repeat the mark detection outside the one place that already knows there is no text, and it would need its own handling for each mark. Changing the window's rule for everyone is ruled out because other outputs must keep it. The header comment on in-place processing needs a sentence saying this.

In the UTF-16 path, the documented behaviour is that a last byte completing no unit stays at the end of the last line. With a line end added after it, every unit after that byte shifts by one and the output's units are no longer whole. I'd rather treat that byte as no text: after `Pass`, if the writer has started, write the source's `lone_last_byte()` at the very end and count it in `bytes_written`. If no line was kept, nothing is written for it. The byte source probably needs to expose that byte, which still needs a look. The comment on `ProcessUtf16` changes to match.

Edge cases are all four marks (none, UTF-8, UTF-16 LE, UTF-16 BE) under every line-end setting, including keep. Any operation should give the same result, since the early stop happens before any line is read. A UTF-16 file holding a mark and one stray byte probably still counts as text-bearing, so it does not take the early stop; that is worth confirming.

Tests should run `-i` with `-p 5` over a tree of those four files for crlf, lf and keep. They should expect "4 files: 0 written, 4 unchanged, 0 empty, 0 failed", identical bytes, and the same inode. To an output folder, an empty file and a UTF-8 mark-only file with crlf must still give "\r\n" and mark plus "\r\n". The existing default line-ends test needs its in-place expectation adjusted so an empty input stays empty.